When a picture's link is written, the img element always shows the full original, even when a smaller thumbnail exists. The markup should be able to show the thumbnail instead, with an optional double-density version and the thumbnail's own size, while the link still leads to the original.

The markup header offers WithImageAttributes, which adds size and alt to an img element. Nothing can point the img at a thumbnail, so the page loads full-size originals. I want a sibling declared next to it that takes the markup, a thumbnail address, an optional 2x address and a PictureSize. It replaces only the src value and appends srcset and width/height. The href is left alone, so the link keeps leading to the original. Markup with no img element comes back unchanged, and a test case with a plain text link pins that down.

The tricky part is srcset. A blank or comma in a candidate address ends the address. So I percent-encode whitespace and commas first, then HTML-escape the result. src only needs HTML escaping. Tests should cover an ampersand in the name, blanks and commas, a quote, a tab, and the case with no 2x. The page-reading side needs to recognise a thumbnail img as Tervane's own writing, so WrittenByTervane probably also needs the thumbnail folder's address.